Several Anki-related sources, this test file among them, no longer match the project's clang-format style. A number of lines run past the column limit, and some calls are wrapped in a way the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. I want them brought back in line with the configured style, with no change in behaviour: the same expectations, the same message texts and the same tested values. That way later edits to the Anki import show only real changes.

The Anki package tests hold several lines that clang-format would lay out differently. Some are too long for the column limit. One is the long Czech expected message about note 7 and its "obsahuje '/' nebo '@'" reason. Others are the `made.notes.append` call with the 15 "e-mail@" notes and the `sides.append(QStringLiteral("%1/%2/%3")...)` line. Elsewhere the wrapping is simply not the formatter's. The append of the rows in the proposed-fields test breaks right after the opening parenthesis even though the brace list can follow it. The `text.contains` expectation chains `.arg` calls over three lines when they fit on one after a break. The import window test and the import source have the same drift: a long `EXPECT_TRUE` with a streamed message, the `notePair` signature, and the `freshFiles` initialisation in `WriteAnkiSkippedReport`.

The simplest consistent fix is to let clang-format decide every one of these places, not to wrap them by hand in some other way. A hand-chosen layout would just be undone on the next formatter run. The file already uses `// clang-format off/on` around the rows table, so that region is deliberately excluded and stays as it is. Only code outside such guards gets reflowed.

The delicate part is the string literals. clang-format by default does re-split long string literals. So the formatter splits the long Czech messages, and the adjacent literals still have to concatenate to exactly the same text. In the dictionary-lines test, "…které řádek slovníku " followed by "nepojme; nepřevzatých opakování: 1" gives the same sentence as before. In the summary test, the line gains a break so "nepojme; " becomes its own literal, and the following "nepřevzatých opakování: 1\n" literal is untouched. I have to watch the trailing and leading spaces at each split. A dropped space would silently change the expected text and make the test fail, or worse, make it compare against a wrong string. The same care applies to the production side. In `WriteAnkiSkippedReport` only the layout of the `freshFiles(...).first()` expression changes. The `Texts::tr` texts and the ".txt" suffix stay the same, so translations keyed on those source strings are not disturbed.

Nothing else needs adjusting for behaviour. The argument order in the `QStringLiteral(...).arg(index + 4).arg(index)` chain stays the same, and so does the expected QStringList order of "pes/der Hund/7", "kočka/die Katze/3", "kůň/das Pferd/2" and "kočka/der Kater/0". The `notePair` parameters keep their types and order. Other files in the Anki area probably have similar drift. Anything the formatter would touch there still needs a look, so that the whole set is consistent in one go.

For verification, no new test is needed, since the point is that nothing observable changes. The existing tests serve as the pin. They are `EveryFormGivesTheSameDictionaries`, `TheSummarySaysWhatWasWritten`, `EveryNoteLeftOutIsListedInTheReport`, `AddsOnlyThePairsTheDictionaryLacks` and the window test that imports the package again. They must all still pass against unchanged expected strings. The other check is that running clang-format again over these files leaves them exactly as they are.

If some literal split ever did change the text, the summary and dictionary-line assertions compare whole strings. They would catch it immediately, which is why I am comfortable letting the formatter rewrap those literals.